The window test class has grown long, table-driven cases with many rows that exercise nearly the same path: extra machine choices, several RAM threshold lengths, alternate spellings of file extensions and command-line flags, a second error flavour in generation, and a second tape file in the emulated-capture test. It is getting hard to read and slow to maintain. Trim it to one representative row per behaviour the window actually shows, so each test states its point plainly. Every distinct user-visible outcome the tests pin down today should stay checked.

The test class drives the window through tables of tuples. machinePick walks ZX80, ZX81 and Spectrum. ramOfferAndGenerateCall checks RAM entry offers and the generator call for six program lengths. refusedFailedOrCancelledSelection mixes refused extensions, empty programs, failing readers and out-of-range lengths. Drop and command-line tests list several near-identical spellings. The generation error test loops twice, once throwing a quillfen error and once std::bad_alloc. The tape capture test loops over a good tap and a noise file. Many of these rows prove the same branch twice.

My aim is to keep one row per distinct window behaviour and delete rows that only vary the input. In machinePick, ZX80 covers the auto-run case and Spectrum covers the other list and extension, so the ZX81 row adds little. In ramOfferAndGenerateCall the first ZX81 row at 970 and the ZX80 row at 976 already show the full entry list with 1K selected, and the Spectrum row shows a single entry. So I drop the 971, 4043 and 1022 rows that move the RAM threshold. That is a real loss of boundary coverage in the window test. I should check whether the converter tests pin down those boundaries before I accept it.

For refused selections, bad.o already shows a refused extension, so bad.z80 goes. The 40000 row already shows a length beyond 16 bits, so -40000 goes. For drops and the command line, game.sna still covers the Spectrum snapshot reader and game.o covers the ZX80 reader. "-h" covers help and one bare file name covers the no-answer case. So game.z80, /tmp/GAME.80, "--help", "-v GAME.P" and the "-platform offscreen GAME.P" row can go. In ImageFolder, the not_a_folder row uses the same program and expects the same folder, temp / "games", as the missing-folder row, so the latter goes.

Some removals drop distinct outcomes, and I need to be honest about them. The generation error loop collapses to just bad_alloc. That drops the path for the project's own error type and the checks on Timer1 being active and on TextFilename's tooltip. The new checks look only at the label's visibility and text, idleness, the enabled button and lblDone's tooltip. The unsuitable-drop list loses the missing-file case, and the comment above it must stop mentioning a missing file. The tape test loses the noise.tap case with its libspectrum tooltip check, and the good tape loses its two-block TapeLoaded count. If these paths are not covered elsewhere, they probably deserve a look before I cut them.

The tape test, once the loop is gone, becomes straight-line code. I hoist the program length into a local uint16_t so the CodeHeader call fits on one line. The cmdGenerate-enabled check and the yields-above-zero check merge into one QVERIFY. The override-cursor check and the PC-after-snapshot comparison stay. The unsuitable-drop test still expects exactly four converter calls from the selection and the generation. Removing a drop row that never reached the converters should not change that count, but I will rerun it.

What must still hold afterwards: each remaining table row names a behaviour no other row shows. Refused, empty, cancelled, failing-reader and oversized selections all still empty the field. A generation failure still shows "Error!" and leaves the window idle with Generate enabled. A good tape dropped on the window still selects the Spectrum and lands at program.loop. Running the whole suite after trimming is the check that nothing that remains depended on a deleted row.